The editor storm tests throw random keys at the editor in isolation and check that it never crashes, hangs or breaks its invariants. They never drive a real program end to end: into a problem through its menus and prompts, with the editor inside the attempt loop. A bad key sequence could still push a real program onto its error screen without any test noticing. I want storm coverage that runs random keys through a real program and fails if the run ever reaches the error screen. It should also confirm that the storm actually gets answers judged.

Today the storm test seeds an mt19937 and picks random keys from kStormKeys. It feeds them to the editor fixture through Storm(seed, ...) and checks that enough answers reach the judge. All of this stays inside the test fixture. The replay tool can already run a named program from a key script and write a trace, so I reuse it. I will not build a second harness that simulates menus and prompts. Replaying the real program exercises exactly the paths a user would hit, which is the whole point.

For each of a handful of seeds (100 to 105, separate from the editor-only range), I build a script. It begins "11{Enter}" to go into practice on problem 1, then adds 300 random storm keys. I look the program up with replay::FindProgram("varlum1"), parse the script with scr::ParseKeyScript and run it with the trace going to a temp file. The file name includes the pid so parallel runs under ./test do not clash. A clean run means replay::Run returns 0, and I print its error stream on failure. The trace must not contain the error message "エラーが発生しました".

Random keys can easily wander off and never answer. So I also count runs whose trace holds the attempt loop's cross, the LINE record "LINE\t488\t566\t520\t602\t5", and require at least one. That proves the storm reached judging rather than just sitting at a menu. SCOPED_TRACE(seed) lets a failure be reproduced. The trace file is reused across seeds, so each run has to overwrite it, which probably needs a check in replay. I remove the file at the end. The test also needs the replay headers and their library linked into the test target.